The joystick module keeps its state in a single global, and its functions read and write that global without saying so. This makes it hard to see what each cycle step touches, and hard to reset or test the joystick handling apart from the rest of the autopilot. Joystick state should belong to the autopilot instance, and every joystick routine should say what it reads and what it writes.

Right now the header declares an extern global `joy`. `discover_joysticks`, `poll_joysticks`, `axis_connected` and `apply_joystick_overrides` take no state arguments. They reach `joy` directly, and the overrides also reach the autopilot globals for settings, modes and pilot references. The update-cycle steps are moving to explicit parameters: `channel_inputs` carries a `const joystick_state&`, and the fuzzer resets `the_autopilot.joysticks`. So the global has to go.

I'll pass `joystick_state&` to discover and poll, which write it, and a const reference to `axis_connected`. `apply_joystick_overrides` takes the joysticks, settings and modes by const reference and `pilot_input` by reference, because the pilot references and trim offsets are the only things it writes. That means the header needs the autopilot state include. I'll thread the state through the internal helpers rather than rebind `joy` locally. `poll_one` now gets a slot pointer. Behaviour has to stay the same. Assignments outside 1 to `axis_table_slots` still select nothing, and an axis of an absent joystick still reads as centred. Every caller needs updating, and the fuzzer should keep showing that out-of-range channel assignments leave the commands finite.